The power cumuls can keep values that are no longer true. On a plant without ENERGIE modules, the record keeps whatever the store held from an earlier start. Its compressor total can read 0, which the HPF module and field 36 of the day file take as a stopped plant. When an input that measured a compressor is given to the condenser fans while the program runs, the compressor's slot keeps its last power, energy and current. Every entry should be rewritten at each round. A compressor total that nothing measures should read as unknown (999), and the screens should show it as unknown.

The old `EnerPowerCumuls` test says it outright: in `computePowerCumuls` the group sums are rewritten on each call, but a compressor slot or group entry that no block fills in that call keeps its earlier value. So if a running install reassigns the input behind compressor 3 to the fans (the config write at offset 178 of block 2), slot 3 keeps its 6 kW, 80 kWh and 10 A from the round before. It keeps them forever. Meanwhile the same power is also counted under `puissVentilCond`. The plant looks as if it has a third compressor that never changes.

The case with no ENERGIE module is worse. `ener_ptr()` is null there, so the centre probably never builds the cumuls at all, and the record in the store stays as it was left. That can be a record from an earlier start with a 6 kW total and group energies, or an all-zero record. A zero compressor total is not neutral: downstream it means the plant is stopped. The honest value is "unknown", which is 999 here. Every other entry should be 0, because the plant has none of what those entries measure.

The two fixes share one rule: each round writes every entry of the cumuls. I considered clearing only the slot of the reassigned input when its config changes. I don't want that, because it ties the cumuls to config events and misses other ways a slot can go stale. Rewriting from scratch at each round covers reassignment, a lost module and a fresh start alike. Inside `computePowerCumuls` the rule splits. A slot or group that no block fills is 0. But if a block whose assignment is not yet known comes before it, that block might be the compressor or feed the group, so the entry is `kInvalid`. A seventh compressor still has no slot and adds nothing. An input without a current transformer keeps its slot and measures nothing. For the centre without ENERGIE modules, I need to make sure each round writes a record that is all zeros except the compressor total at 999. That record must override whatever `set_ORVcumulsPuissanceDatas` stored before.

Other things have to follow. `compressorMeasuredRunning()` must stay false and `ener_totalAffectationON(0)` must stay -1 when there is no module. The COP page should show "* * *" for the absorbed powers, the COPs and the compressor count instead of "0.0" or a count. I should also settle on one spelling for the unknown mark, since the transcritical case currently shows "***".

The tests should pin down the whole record, not a few fields. With no ENERGIE module and a store seeded with stale slot, fan and group values, two consecutive rounds must each give 40 entries that are 0 except index 6 at 999. A second test covers reassignment. Before the config write, slots 1 to 3 read 1, 1 and 6, with 80 kWh and 10 A in slot 3. After it, the six slots read 1, 1, 0, 0, 0, 0, and slot 3's energy, current and power factor are 0. The compressor total is 2, the fans read 6 kW, and group 2's energy reads 80.